The test driver process sometimes crashes or misbehaves when it exits, because background threads such as the inbox watcher keep running while static objects are being torn down. It should always end cleanly, with every answer line printed, and use the same allocator settings as the application.

Right now main sets up the driver process and a RecordingApp with a main window. It then reads commands, prints "OK"/"ERR" answers, and ends with a plain return 0. That return runs static destructors. Detached threads, the inbox watcher among them, may still be touching those statics, so shutdown can crash or hang intermittently. Joining those threads would be cleaner, but they are detached and owned elsewhere, so probably nothing here can join them. Instead I flush std::cout and end with std::_Exit(0), which skips static destruction. The flush matters because _Exit will not flush buffered output, and the last answer must not be lost.

I also call the runtime's tune_allocator right after prepare_driver_process. That way the driver's memory behaviour matches the real application, and any threads it starts see the same allocator. A test should feed the driver some commands, close stdin, and check that every answer line comes out and the exit code is 0, over repeated runs.